Calling duplicateMovieClip on a TextField in an AVM1 movie does nothing, because duplication only handles sprites. The reference player instead makes a new field at the given depth of the field's parent clip. That field has default settings, no text and an empty box. It sits where the original was placed and uses the original's colour transform. Content that relies on this currently ends up with nothing.

SpriteObject already has createTextField, which checks the depth and places a new field through placeForScript. Nothing builds a field from an existing one, so duplicateMovieClip on a field falls through to the sprite path and returns null. I'll add duplicateTextField beside createTextField and run the same guard: inScriptRange(scriptDepth) and context().canCreateObject(). It builds an EditTextObject from an empty swf::EditText, which gives it no text and an empty box. It copies the movie instance, the colour transform and placedMatrix(), not matrix(). The reason is that autoSize may have shifted the original along its own x axis, and the copy, having no text, should sit where scripts put the field, not where autoSize moved it.

The AVM1 side has to route field clips here first, and only when the parent is a Sprite. A test should duplicate a centred, autoSized field with text and a colour transform. It should check that the copy is empty, has the original's colour transform and is at the unshifted position. It should also check that an out-of-range depth returns undefined.